The OCR test support cannot yet back the tests we need. Extracted text comes back regrouped by baseline, so a short word can land after the rest of its line and text checks fail even when recognition is right. We also have no way to judge how close recognised text is to the truth, or to read the size of a one-page PDF as numbers. And for the test that kills the OCR helper mid-run and checks that no working files remain, there is no way to find that helper process or to wait until it has really ended.

Today `pdfText` runs pdftotext with only the optional page range, so pdftotext rebuilds lines from word baselines. Tesseract's renderer fits each word to its own baseline, so a short word can sit slightly off and be moved behind its line. Asking for `-raw` returns words in the order the text layer stores them, which is the order the engine recognised them. That is what the checks want. I'll put a comment there so nobody drops the flag later. Every caller goes through this function, so all of them get the new ordering, and any expectation that relied on the regrouped order needs a second look.

For page sizes there is already `pdfPageSizes`, which gives "w x h" strings. A test that renders a page without a resolution and compares the PDF page against an expected size in points is easier to write against numbers. I'll add a small helper that returns a `QSizeF` only when there is exactly one page and the string splits on " x " into two parts, and an empty size otherwise. A wrong page count then shows up as a mismatch, not a crash.

Plain substring checks on `normalizedText` are too coarse once recognition quality varies. I want a character error rate: a Levenshtein distance over `QString` with two rolling rows, divided by the length of the expected text and given as a percentage. Both sides are `simplified()` first so whitespace differences don't count as errors. The divisor is at least 1 so an empty truth can't divide by zero. The cost is quadratic, which is fine for page-sized test strings.

The harder part is the killed-helper test. It has to find the helper among the test process's children and SIGKILL it. QProcess doesn't hand that pid to the test, so I'll scan `/proc`. For each numeric entry I read `/proc/PID/stat` and take the name between the first '(' and the last ')'. The last one matters because a program name can itself contain parentheses. After the name come the state and the parent pid. The kernel cuts the command name to 15 characters, so I compare against `name.left(15)`. I skip zombies, since a zombie has already ended and killing it does nothing. Processes that vanish during the scan just fail to open and are skipped.

After the kill the test must wait until the helper is really gone before checking the cache folder. The helper may be reaped by QProcess on another path, so I can't use waitpid from the test. A pidfd from `pidfd_open` becomes readable when the process ends, whoever reaps it. I poll it with a timeout and return true only when poll reports it ready. If `pidfd_open` fails with ESRCH the process is already gone, so that counts as ended; any other error counts as not ended. The fd is always closed. This is Linux-only, like the `/proc` scan, which suits these tests. The build needs `SYS_pidfd_open` defined, so the headers must be recent enough.

The tests that use these helpers should pin down a few things: recognised page text still contains its phrases in reading order under `-raw`; a one-page PDF reports the size its image resolution implies; and after the helper is killed and waited for, nothing named `ocr-*` is left in the instance cache folder.